The command-line tests leave two gaps. Nothing checks that `--` ends the options, so a file whose name starts with a dash could stop working unnoticed. The test for an option value that looks like an option only inspects eight bytes at a fixed offset, so it would not catch a wrong year, comment or genre in a newly written tag. A new ID3v1 block should be checked in full, including spaces in year and comment and genre 0xFF. The usage-error tests also use more files and cases than they need, and should be simpler while covering the same errors.

Today `UsageErrorsExitWithTwoAndTouchNoFile` makes two files, one untagged and one carrying a `TagBlock`. It records the bytes of each, runs a dozen malformed command lines and checks that neither file changed. A separate test, `UsageErrorMessagesSayWhatIsWrong`, makes a third file only to check message wording. Two files add nothing to the "touch no file" claim, because every line is rejected before any file is opened. I'll collapse everything onto one untagged file, compare it afterwards against the fixture's `audio` bytes (probably what `MakeFile` writes when no block is given), and fold the message checks into the same test.

The bigger gap is in `AnOptionValueMayLookLikeAnOption`. Besides exit code 0, it asserts only that the eight bytes starting 125 from the end read "--artist", which is just the start of the title field. It says nothing about the artist and album padding or the 35 tail bytes. Nothing anywhere exercises `--`. I'll extend that test so it also covers the end of options. I'll create a file literally named "-x.mp3" and run `set --title --artist -- -x.mp3` with the working directory set to the fixture's folder, so the operand really begins with a dash. Without `--` it would be read as an option, and the usage list already expects `-x` alone to be rejected. Then the whole last 128 bytes should equal `TagBlock("--artist", "", "")`.

For that comparison to mean anything, `TagBlock`'s default must describe a block the tool creates from scratch. Today it pads the tail with spaces to 128 bytes, which makes the genre byte a space. A new block should have 34 spaces and then genre 0xFF, so the helper changes to build exactly that when the tail is empty. I'll also add a small helper that returns the last 128 bytes of a file, clamped with `std::min` so a short file doesn't make `substr` throw. That needs `<algorithm>`.

One edge is that the rewritten `TagBlock` no longer truncates anything or pads the tail. It assumes each field is at most 30 bytes and that a non-empty tail is exactly 35. A longer field would underflow the `30 - size` count. I'll state these limits in the header comment. I still need to look at every existing caller that passes a tail or a long field, since those now have to supply exactly the right lengths.

The tests should pin down four things. Every usage error exits with 2, prefixes "sonatag-cli: ", prints the usage text and leaves the file byte-identical to `audio`. The specific messages name the fault. A value that looks like an option is accepted as a value. And `--` lets a dash-named file through, with a full and exact new block written.